Nothing exercises a real call's audio quality through a sound server from end to end. The existing sound-server tests only check that tone is heard and how long it lasts. They do not check whether it stays clean. A queue that creeps towards its top, dropped or added frames, or a playback ratio that wanders would pass them unnoticed. I want longer calls from a wire-format far end through PulseAudio, both via the endpoint interface and via ALSA's pulse device. They should run at 48 kHz and 32 kHz PCM with both connection types. Each direction should be judged on distortion, exact frequency and level steadiness over a sustained stretch.

Today the sound-server tests start station B against a private PulseAudio server and record the sink's monitor. The recording helper's stop method stops parec and reports how many seconds carried a given tone. That answers "was it heard", not "was it clean". Clock drift, a queue filling towards its top, or single frames being dropped or inserted would not show up there. The endpoint output device is gaining logic that caps the tracked queue's target and applies high and low marks, so I want a test that would catch it if it misbehaved over a realistic call length.

The far end is the Python wire peer. I write a stereo 1000 Hz tone at half scale, long enough for the call plus 2 s of slack, into NAME.send. I run the peer against B's port for 30 seconds and find what B sent back in NAME.recv. The peer's stream spec carries the name, the rate, probably a bitrate of rate × 32 for 16-bit stereo, and the connection type. The test asserts two things: the script exits with status 0 and the .recv file exists. The station side is driven by the steady 700 Hz source already used elsewhere. That makes the played direction 1000 Hz, recorded at 48 kHz, and the sent direction 700 Hz at the call's rate.

Judging needs care at the edges. The recordings and the received file may end with silence or a tail-off. So I step back from the last whole 10 ms block until the fitted amplitude reaches a quarter of full scale. Then I judge the 20 s that end 1 s before that point, which stays clear of start-up and of the tear-down. If fewer than 21 s of tone remain, I add a failure and return an empty result rather than judge garbage. The frame count has to be rounded down to whole blocks first, and the loop must stop at the first block so it cannot underflow.

The thresholds are a THD+N floor of 80 dB at 48 kHz and 70 dB at 32 kHz, since the 32 kHz path resamples. The frequency must be within 0.05 Hz, which is looser than the 0.01 Hz in the clock-apart test because this is a real server with its own timing. No 10 ms block may be more than 1 dB off. The 0.05 Hz bound is what catches a mean ratio error, while the block check catches dropped or inserted frames and glitches.

I parametrize over the four rate and connection-type combinations and give them readable test names. There are two test bodies. One configures Interface=3 with CoreAudio input and output indices, looked up from the tone monitor source and the test sink. The other configures Interface=1 with the ALSA "pulse" card for both record and play. It skips when that device is missing, which probably means libasound2-plugins is absent. Both skip outside plain builds or without the pulse tools.

I need a bare stop on the monitor recording, because the test ends recording after the call and reads the raw file itself; the existing method would also scan for a tone I don't need. The file also needs the vector include. In the clock-apart test the per-instant ratio now swings tens of ppm about the difference, so its tolerance widens to 50 ppm. The tone frequency still checks the mean there.